Drawing a single page of a long body document does work in proportion to the whole document. Every time a page is drawn, the boxes of bordered paragraphs are worked out again for the entire body and each one is measured and considered, even though only a few fall on that page. Paging through or printing a long bordered document therefore slows down as the document grows. Drawing a page should cost roughly what that page contains. The borders must look exactly as they do now, including boxes that a page cuts through and bordered paragraphs inside tables.

Today `drawPage` passes `d->bodyDecorated` to `drawParagraphBorders`, which calls `borderBoxes(blocks)` to group consecutive bordered blocks into first/last pairs. It then loops over every pair, getting both blocks' bounding rects and building the four `BorderLine`s before the `top`/`bottom` bounds of the slice come into play. So each page draw repeats a whole-body grouping and visits every box in the document. `drawPart` calls it the same way for headers and footers, with bounds of ±1e9.

The grouping depends only on the laid-out body, and `bodyDecorated` is already computed once in the constructor after pagination. I will store the boxes alongside it in `PageLayout::Private` as `bodyBoxes`, fill them right after `bodyDecorated`, and change `drawParagraphBorders` to take the box list instead of the block list. `drawPart` keeps working per call by passing `borderBoxes(decorated)`. Those parts are small and rebuilt per call anyway, so caching them is not worth it. `drawTabLeaders` still takes the decorated blocks unchanged. Its own scan is a separate matter that I am leaving for now.

Caching removes the regrouping, but the loop still walks every box. Boxes come out in document order, which for the root frame matches column order. So I can skip any box whose last block ends above `top` and stop at the first box that starts below `bottom`. A border can reach beyond its block's bounding rect through spacing and line width. I widen both tests by a margin of 1440 twips converted with `TwipsPerUnit`, treated as the most room a border takes. The skip tests the last block's bottom plus that margin against `top`. The stop tests the first block's top minus the margin against `bottom`. A box that straddles the page edge passes both tests and is drawn on both pages, which keeps the existing closed-or-open cut behaviour. I now fetch `lastRect` before `firstRect` so the cheap skip needs only one rect.

Blocks inside tables or other frames are probably not laid out in a strictly increasing vertical order relative to the root flow. A cell's box can sit beside or behind a later root paragraph. So I only break when the first block's `currentFrame()` is the document's root frame. A box inside a frame that lies below the page is just not broken on. It falls through to the normal drawing path, as before. Skipping with `continue` is fine for any frame, because it only drops a box that is wholly above the slice.

Tests should check several things. On a multi-page document, a bordered paragraph on the last page is still drawn. A box split across a page break appears on both pages with the right closed or open edges. A bordered paragraph whose border sits just past the page edge is not lost to the early break. Bordered paragraphs inside a table on a later page still render. Header and footer borders should look exactly as they do today.